The text area falls short of the toolkit's own text controls in several places. Input-method candidate windows are not kept at the caret after moves, edits, scrolls and resizes. A click while composing loses or misplaces the pending text. Double-clicking the right half of a word's last letter can miss that word. Shift+Up on the first row, or Shift+Down on the last, should select to the edge of the text, and does not.

Today vertical_step returns the cursor itself when there is no row beyond. The caller cannot tell "no such row" from "stay here", so Shift+Up on the first row extends nothing. I'll make it return an optional. Then move_by can select to the start or end of the text when selecting, and do nothing otherwise. target_of keeps its old meaning through value_or(cursor). For word picking, position_in_row snaps to the nearest caret place. A double-click just right of a word's last letter's midpoint therefore lands after the word, and word_at may pick the following space or word. I'll give position_in_row a QTextLine::CursorPosition mode, defaulting to CursorBetweenCharacters so existing callers don't change. I'll add character_at, which uses CursorOnCharacter and returns the row's end past its end. Double-click and word-unit drags use character_at. Line-unit drags keep the plain position.

For input methods I'll add tell_input_method, which reports the caret. It is called after moves, edits, scrolls and resizes, resizeEvent among them. I'll also add commit_preedit, called on left and middle presses, so composed text is committed where it was typed before the click moves the caret. Tests should cover Shift+Up/Down at both ends selecting to the text's edges, plain Up/Down there leaving the cursor and selection unchanged, and double-click on the right half of a last letter selecting that word. A click during composition should keep the committed text at its old place.